When a kubeconfig's user runs a sign-in program named by a relative path such as bin/sign-in, the stored single-context kubeconfig keeps that relative path. It is later run from somewhere else, so the program is not found. The stored copy should name the program by its full path within the source folder. Bare names like aws and absolute paths should stay as they are.

Today embed_referenced_files only swaps certificate-authority, client-certificate, client-key and tokenFile for their data members. It leaves a user's exec.command as written. Those file references are already resolved against the source folder. A command with a slash is just as relative to the kubeconfig's folder, but nothing anchors it, so it breaks once the kubeconfig is stored and used from another directory. I'll handle it in the same pass, right after the references are embedded. I'll anchor only commands that contain a '/' and are not absolute. A bare name is meant to be looked up on PATH when it runs, and rewriting it would break that. I'll do nothing when there is no source folder or when exec is missing or not an object. I'll normalise the joined path lexically, and update the header comment to match.

The test needs an exec-paths fixture with three contexts. It should pin down that the relative command becomes fixtures/bin/sign-in normalised, that "aws" stays bare, and that "/usr/local/bin/sign-in" is left untouched.